Opening a product service that is backed by a systemd unit succeeds even when the service manager has no such unit. A missing unit should report "service does not exist" (1060). If the manager cannot be reached, Open should report that (1722) instead of treating the unit as a stopped service.

Today Service::Open reads the Unit value from the registry key and, if it is non-empty, creates a UnitService for it without asking systemctl anything. So a unit that was never installed opens fine and later looks like a stopped service. A machine without systemd also gets that far. I will make Open ask systemctl for the unit's LoadState first. If the call fails, Open returns kErrorServiceManagerUnavailable. It strips trailing newline and carriage-return characters from the answer, and if the answer is "not-found" it returns kErrorServiceDoesNotExist. Every other state, including "loaded", goes on to build the UnitService as before. The doc comment on Open needs to say this.

The new query breaks the fake systemctl scripts in the tests. Many of them answer any request with a fixed line such as "echo failed", which would now be taken as the LoadState answer. In UseFakeSystemctl I will add a line to the front of the script that answers "loaded" when $3 is LoadState, so each case's own script still handles only stop, start and show of ActiveState. The per-case table in the other test file needs the same line in its first case. It also needs a new case where LoadState returns not-found, and that case must give 1060.